URL loading puts no limit on connections per host or in all. The cookie store keeps any number of cookies. Statistics and sign-in answers of any length or entry count are parsed in full. A broken or hostile server can make the app use unbounded memory and work. These limits should be set from the build configuration like the other sizes.

The app's Settings struct already carries build-time sizes, such as the image disk file size and the decode memory budget. Each field defaults to 0 and is filled in buildSettings from a TOVIRA_ macro. I follow the same pattern for seven new values: connections per host and in all, cookies per host and in all, the longest statistics answer, the longest sign-in answer, and the most list entries in a statistics answer. The platform layer's PlatformSettings gets its own defaults for the connection and cookie limits (6, 64, 180 and 3000). Whether start-up copies the app values into it still needs a look. Keeping the figures in one build-configured place is easier to manage than scattering constants through XHVemaroApi and the session code.

The zero defaults mean every limit must be set by buildSettings. A Settings built any other way would reject everything. The build configuration therefore needs the new macros, and the test fixture must see the built values, 256 KiB for statistics and 64 KiB for sign-in. Tests should pin the boundaries. Exactly maxStatisticsEntries entries parses and one more does not. An answer near the statistics length still parses for statistics but not for sign-in. A huge answer fails both. A rejected sign-in reports an NSCocoaErrorDomain error, while a rejected statistics answer arrives with no JSON and no error. Long answers are read off the main thread, yet completions still run in the order the answers arrived.